Today a malformed layout string, such as a typo in "(1X,A,T55,F9.3,1X,A)", is only caught when that exact write or read runs and `Layout::parse` throws `std::invalid_argument`. Many layouts sit on rarely used paths, like error messages or optional data files, so a bad one can go unnoticed for a long time. Every layout in the program is a fixed literal. The build should reject a malformed layout instead of leaving it to fail in the field. Valid layouts must render and read exactly as they do now.

Right now every public entry point takes the layout as a plain `std::string_view`: `record`, `RecordSink::write`, `RecordSink::write_items`, `read_fields` and `read_fields_from`. Each one hands it to `Layout::parse` when called. `record` instead goes through the `render(std::string_view, span)` overload, which probably parses internally too. Nothing checks the text until that moment. A mistake in a layout used only on an error branch or an uncommon output path goes unnoticed until someone hits it at run time.

The cause is simple. The layouts are known when the program is compiled, but nothing checks them then. They are string literals written next to the call. My plan is a small literal type, `LayoutText`, that can only be built from a literal in a constant expression, and whose construction runs the layout checker at compile time. A malformed literal then fails the build. I could instead test each call site or add a `static_assert` beside each layout. That relies on people remembering to do it. Changing the parameter type enforces the check at every call without any extra step.

The compile-time checker needs the descriptor vocabulary, meaning `Kind` and `Descriptor`, without pulling in the whole I/O header. So I am moving both into a separate header, "format/layout.h", which this header will include. The runtime `Layout` class stays as it is. `Layout::parse(std::string_view)` keeps throwing on bad input, so the rendering and reading code does not change. The new entry points just call `Layout::parse(layout.view())`. For `record` I will parse explicitly and pass a `Layout` to `render`, matching `RecordSink::write`. I will also update the comment on `parse` to say that program layouts are checked at compile time.

The main risk is callers that forward a layout through their own `std::string_view` parameter. Once the format functions require `LayoutText`, those calls will stop compiling. The ones I know about are `feed_row`, `write_file` for the data files, and `PlotWriter::place_text`. Each needs its parameter changed to `format::LayoutText` so the literal travels as that type end to end. For `place_text`, the declaration currently names the parameter `caller` while the definition calls it `bad_justification`. I will use `bad_justification` in both places while I am changing the type. I still need to check the rest of the code for other forwarding helpers, and for any layout built at run time. A runtime-built layout cannot become a `LayoutText` and would need the `Layout`-taking functions directly.

The tests are affected as well. `FieldCase` is a `constexpr` table holding `const char*` layouts. I will change its field to `format::LayoutText`, which means the type must be a literal type usable in constant initialisation. The `SCOPED_TRACE` messages then need `c.layout.view()` to build their strings. The inline `format::record("(1P,F6.2,-1P,F6.2)", ...)` calls should keep compiling because the literal converts implicitly.

The tests should show three things. First, every existing field case renders the same string as before, so behaviour is unchanged. Second, `Layout::parse` on a malformed runtime string still throws `std::invalid_argument`. Third, a malformed literal such as an unbalanced parenthesis does not compile. That last one is hard to express in an ordinary unit test. It probably belongs in a compile-failure check, or at least a `requires`-style probe showing the bad literal cannot construct a `LayoutText`.